The piece-set class keeps the piece order in two places. It has its own copy of the twelve piece letters, and it also stores a two-by-six table from colour and piece to image index. That table always agrees with the letter order, and it has to be filled in by hand while the images are cut. I want one shared definition of the letter order, with a letter's image index simply being its place in that order. The behaviour must not change, including before any images exist. Unused accessors should go as well.

Today PieceSet has its own kLetters string, "PNBRQKpnbrqk", and an index_ array whose entries all start at -1. PreparePieceImages loops colour 0..1 and piece 0..5, pushing each cut image and writing images_.size() - 1 into index_[colour][piece]. ImageIndexOf finds the letter's position p in kLetters and returns index_[p / 6][p % 6]. Because the push order is colour-major, just like the letters, that lookup always returns p once images exist. The table adds nothing but a second copy of the same order that must be kept in step. PieceImageIndex exposes it, and I still need to check whether any caller uses it.

I'll point kLetters at a project-wide letter constant, so the order has a single source that other code can share. ImageIndexOf will then return the position itself. The table's one real job was to answer -1 before PreparePieceImages has run, so I'll keep that by returning the position only when it is below images_.size(), and -1 otherwise. With the table gone, the header no longer needs <array>. While cleaning up, I'll also drop the drag helper's Armed, Active and Accepting accessors, keeping Busy with a clearer comment. Their callers need a look before they go.

A test should pin down the following. 'P' maps to 0 and 'k' maps to 11 after preparation. Every letter gives -1 before preparation. Both '\0' and a character that is not a piece give -1. ImageOf returns a null image in those same cases.